The memory benchmark tool now reports only how many bytes of packed bodies the mail store holds. The store is about to keep larger packed bodies in a scratch file rather than in memory, and that file lives in the page cache, not in the resident memory figures. The benchmark's output and its header comment should show how much of the packed total sits in that file, so the peak-memory numbers are read correctly.

At present the benchmark prints one figure, "bodies held by the store: X MiB packed", taken from packedBodyBytes(). The header comment says the distinct messages are held packed so they add little to the peak, and that --uncompressed shows what packing saves. Once MailStore writes packed bodies of kSpillFrom bytes or more to an unnamed scratch file, packedBodyBytes() counts bodies both in memory and in that file. A reader who compares it with the resident memory figures would then wrongly expect it to appear there. So I am adding spilledBodyBytes() to the same line, phrased as "of which … in its scratch file (not in memory)". I am also extending the header comment to say the scratch file sits in the page cache, which the system reclaims under pressure, and is left out of the resident figures. I am keeping it as one line beside the packed total rather than a separate line, so the part reads clearly as a subset of the whole.

Edge cases are mostly handled inside the store. If the scratch folder cannot be used, bodies stay in memory and the spilled figure is 0; if a write fails, that body and those after it stay in memory while earlier ones stay counted in the file, so the output stays honest. The test pins down that spilledBodyBytes() is positive only when the folder is usable, that packed bytes stay positive either way, that bodies read back unchanged, and that recreate resets the spilled count to zero.